The default server and port are stored twice today: once on the application object and again on the telnet connection, which gets a copy when the config file loads. The two copies can drift apart. The telnet connection should be the single owner of these values, and the application's DefaultServer and DefaultPort accessors should still report them.

Right now LoadConfigFile reads DefaultServer and DefaultPort into m_defaultServer and m_defaultPort, which defaults to 23. Afterwards it unconditionally pushes both into m_telnet through SetDefaultServer and SetDefaultPort. CApp's accessors return its own members. Anything that later changes the defaults on the telnet side therefore leaves CApp reporting stale values. I will drop the CApp members and write straight into m_telnet when a config value is present: a non-empty server, and a port that ReadNumber accepts within 0 to 65535. I will also make DefaultServer and DefaultPort forward to the telnet object's getters.

One edge case matters. Before, the telnet object always received CApp's values, including the 23 fallback, even if the config lacked them. After this change nothing is pushed when the keys are missing, so the telnet object's own initial defaults apply, and those probably need a look to confirm they match. Returning a const reference from GetDefaultServer also needs checking. A test should load a config with and without these keys and compare the accessors with the telnet state.